When printing is redirected to a file (the host's print output file setting), the PDF is written by the printer's own PDF engine. That engine gives no sign when the disk fails partway, for example when it is full or the write is refused. Printing then reports success and leaves a truncated or half-written PDF in place of whatever was there before. A redirected print should behave like publishing a PDF does now. Either a complete file appears, or the old file stays untouched and the caller gets an error naming the path. Page size and resolution must stay as they are today.

Today printOut checks BuiltinHost's printOutputFile. When it is set, printOut switches the QPrinter to PdfFormat, points it at that file name, and sets FileResolution. It then paints bands from RsvgPageRenderer onto the printer the same way it does for paper. QPrinter's PDF engine opens and writes the file itself, and painter.end() does not report a failed write. So a full disk or a refused write goes unnoticed, and it can replace an existing file with a partial one. The publish path in PdfSettingsObject and the preview command are moving onto a common WholeFileWriter, which opens a new file beside the target, records whether any write failed, and only replaces the target on commit. Print-to-file should use the same writer.

I'll split the redirect into its own printToFile. It opens a WholeFileWriter, hands its device to a QPdfWriter, and copies the printer's pageLayout so the paper size the user chose still applies. It zeroes the margins, since printOut sets full-page before anything else, and sets FileResolution. Drawing the bands stays the same for paper and file, so I'll pull it into a small drawPage helper that takes the target dpi. Then neither path can drift in how it places bands at device pixels.

I considered reusing RsvgPageRenderer::pdf with a sink, as publish now does. That makes a vector PDF from cairo, but print-to-file has always gone through the printer's page layout and raster bands. Keeping QPdfWriter keeps the output the same as before. Only the writing to disk changes.

There are a few edge cases. If painter.begin fails, I return a failure naming the path, and the uncommitted writer should leave the target alone. If drawing fails but the writer saw no disk error, the drawing error is the one to report. If the writer did fail, commit() gives the disk error, which is the real cause. In every case the painter has to end before commit, so QPdfWriter flushes the trailer through the device first. A test should point printOutputFile at a place where writes fail and expect an error with the old file unchanged. A normal redirect should still produce a whole PDF at the printer's page size.